When Ctrl-C arrives in the middle of an upgrade that is transferring to several cameras at once, each camera is released part-way through an image. That can leave a camera still waiting for the rest of the image instead of answering normally. After a Ctrl-C, every camera should be left answering, having rejected its unfinished image, then be released and reported as interrupted. A second Ctrl-C should still stop the program.

Today the first Ctrl-C sets s_bInterrupted, and every wait stops. RunEventsUntil takes only an interruptible flag. The transfer is cut off and the camera gets the release "R". The existing test accepts this: it checks that what each camera received ends with "R" and is shorter than 60000 bytes, which means half an image. A camera that is still counting image bytes probably treats what follows, the "R" included, as image data, so it can stay stuck. Sending the real rest of the image would flash something the user chose to abandon. Instead I complete each image with filler that the camera refuses, wait for its verdict, and only then release it.

That wait needs its own way out. I count interrupts in the signal handler and give RunEventsUntil a number of presses to stop at, so a second Ctrl-C ends it. The test must pin down these points for each of the three cameras: exactly one image was received, its verdict is E001, what the camera received ends with "R", and the report gives the reason as interrupted. It must also check that there are three report lines and that the exit code is 1. Sending the filler takes time on the line, so I raise the test's wait for the process to exit from 15000 to 30000 ms.